MP3-compressed sounds embedded in SWF movies do not play correctly. When a movie defines an MP3 sound and starts it, the player should decode the MP3 frames and hand the sound sink PCM samples at the rate and channel count the frames themselves carry, not the rate the DefineSound record declares. Many real movies use MP3 audio, so without this they are silent or play at the wrong pitch.

The existing sound tests cover streamed blocks and, probably, uncompressed or ADPCM event sounds, with the sink receiving a rate, channel count and sample vector. MP3 (format 2) most likely is not decoded at all. For MP3 the DefineSound data begins with a two-byte seek-samples field, followed by raw MPEG frames. The header's rate flags can disagree with the frames, and the frames are what a decoder actually produces, so I take rate and channels from the decoded frame headers. Trusting the declared rate would play the audio at the wrong speed. The decoder also needs to skip the seek-samples prefix before looking for frame sync.

For the test I build eight silent MPEG-1 layer III frames: mono, 44.1 kHz, 32 kbit/s, each a header plus 100 zero bytes. I declare the sound as 22 kHz and expect the sink to report 44100 and one channel, which pins down that the frame rate wins. Decoders may drop the first frame or two because of bit-reservoir or priming delay, so the sample count gets a range between 6 and 8 frames of 1152 samples rather than an exact value. Every sample must be zero, which shows the all-zero side information decodes to silence and not noise.